The device link today is process-wide global state: the adapter handle, buffers, port status and the "device in loader" flag are all free globals. That makes tests reset them by hand and lets any window touch the port. The link should belong to the device session, and the firmware and adjustment windows should talk through that session.

Right now the session talks through free functions and globals in device_link.h: AdapterHandle, PortStatus, AdapterInBuffer/OutBuffer, OpenByDescription-style calls, and DeviceInLoader. The firmware window also reaches those globals directly. Its OpenLink sets AdapterBaud and calls ResetAdapter. Tests such as the DeviceSession run have to set PortStatus = 1 before starting and call CloseAdapter afterwards to undo the shared state. Nothing ties the port to its owner, so any window can disturb the session's conversation.

I'll make the link a class, TDeviceLink, and give the session a public Link member. The session header includes device_link.h for it. DeviceInLoader moves here as well, since it describes the device the session talks to rather than the adapter. The firmware window gets the session in its constructor and keeps a link_ reference, and the adjustment window probably needs the same. Session comments must now say the session owns the link and passes it on. A single shared global instance would be a smaller edit, but it keeps the hidden coupling. Tests should check session.Link.PortStatus after OpenPort and close through session.Link, with no global reset.